The address editor lets users build addresses that the driver's parser then rejects. It offers bit numbers 00–31 for double words and floats, although the parser takes no bit number for either. It also shows one fixed data block range (000–999, or 9999 with LONG_DB) for every PLC. The dialog should offer only what the chosen PLC's parser accepts, and it should refuse anything else with a clear reason.

The type table gives "Double word" and "Float" a bit range of 0 to 31, labelled "(00 - 31)". Confirm checks the data block against the fixed kDataBlockMaximum or kLongDataBlockMaximum, whatever PLC is chosen. Because of this the dialog lets a user pick a bit for a double word. It also accepts a data block above what an S5 allows, for example 256, and the parser turns the result down. Where the dialog and the parser differ, the parser is the rule. So I am dropping the two local maxima and taking the range from DataBlockNumberMax for the chosen PLC's type. I could widen the local table per PLC instead, but that would drift from the parser again.

For double word and float the bit range becomes "(none)", 0 to 0. A small helper, TakesNoBit, names which types behave this way so other code can leave the field empty. The range label has to update whenever the PLC changes. The type list must skip Byte for data blocks on PLCs that take no data block bytes, so the selection index has to be mapped back to the real type. As a final check, Confirm should run the composed text through the parser. Tests should cover an S5 showing "(000 - 255)", four types for a data block, and "Bit Number: (none)".